While an emulation replay is running, the preview shows the emulated plotter output. Yet selecting a plot row, undo/redo, breaking lines, rotating, mirroring or resetting a pen can still load or rewrite a file under it. These actions should stay inert while the preview is held by emulation, just as they are during a plot job.

Today StepUndo and OnBrokenLine return early only when IsPlotting() is true, and so do ToggleRotate, ToggleMirror and OnPlotListSelected in the plot list code. That guard protects the plot thread's file, but emulation holds the preview in the same way. The preview shows "Emulate plotter" and is disabled, and IsPlotting() is false throughout. So a row selection during the replay would swap in a row's file, and undo or a line break would rewrite whatever is shown. The cause is that the guard names one owner of the preview when there are two.

Rather than writing IsPlotting() || IsEmulating() at every site, I will use a single PreviewHeld() check. It probably covers both states, and a future holder then only needs to be added in one place. The existing comments about plot jobs still apply. The pen reset path also needs a look for the same guard. The emulate test should, inside the replay, send a list selection for row 0 and a ResetPen command, then confirm that the preview still shows "Emulate plotter" and that no plot has started.